Loading an MP3 through a temporary WAV file is wasteful. Every decoded frame goes through a scratch buffer and its own buffered file write, with seeks to rewrite the header. The WAV loader then reads the whole file into a fresh buffer and converts it into yet another one. I want the decoder to build the complete WAV in memory once, write the temporary file in one go, and load the wave back using that same memory. A decode that runs out of memory must fail, never return a silently shortened sample. The fixed-size in-memory path must keep working as it does now.

Today mp3_decode_whole has two kinds of output. With out->file set, on_output converts each trimmed frame into a calloc'ed scratch buffer of kConvertBytes. It seeks back to write the header before the first frame, then fwrites the frame, and at the end it rewrites the final header at offset 0. With out->image set, it converts into the same scratch buffer and memcpys the frame into a fixed image whose end offset sits at image+4. A frame that does not fit is dropped along with all later ones. Each path costs a copy per frame, and the file path also leaves the loader to read and convert the whole file again.

My plan is to drop the file path from the decoder and add a second mode: a growing image, selected by out->grows. The decoder allocates and owns that buffer. I split mp3_frame_bytes out of mp3_convert_frame, keeping the same 0xFFFF mask, so on_output knows the byte count before it converts. It can then call make_room and have mp3_convert_frame write straight into out->image + write, with no scratch buffer. The fixed image keeps its rule that a frame fits only when write + bytes is strictly below the end offset, and a full image still drops the rest. For a growing image, a failed make_room sets out_of_memory and breaks the decode, so a short result can never pass as success. The caller in FBS_LOAD_MP3FILE writes the used part of the image to the file with one write and then hands the block to fbs_wave_load_file so it can be reused.

I could keep the FILE* path with a bigger buffer, but the caller would still have to read the file back into new memory, and reusing that memory is the whole point. Sizing is where most of the gain lies. After mp3_gapless_plan, start_image reserves room for g->samples plus one frame, times block_align, plus the header area and one byte. That block normally never moves. If that much memory is not available, it retries with room for a single frame. make_room at least doubles the block, clamps it to kImageLimit (0x7FFFFFFF, since WAV sizes are 32-bit), and fails when the clamped size still cannot hold the frame.

Edge cases. The argument check changes so that a growing output must arrive with a null image and a fixed one with a non-null image. start_image zeroes the bytes before kWavImageSamplesOffset and sets the write offset to kWavImageHeaderOffset. The first frame then moves the offset to kWavImageSamplesOffset. A file with no decodable frames therefore leaves the offset at the header offset, and the caller has to clamp it to write a header-only WAV. The final header memcpy now always targets out->image, which start_image guarantees is non-null for the growing case. On a failed decode a growing image is still allocated, so whoever owns it has to free it; that cleanup in the caller still needs a look.

Other code has to follow. The Mp3Output declaration probably loses file and gains grows. The file comment changes, and the per-frame fwrite error handling moves to the caller's single write. Every other user of mp3_convert_frame's return value should still work, since it returns the same count.

Tests should check that a growing decode produces the same bytes as a fixed image large enough to hold everything. They should force a realloc with an MP3 whose scan undercounts, for example one with no encoder tag, and check that the output is still correct. They should cover the header-only result for input with no frames. Finally, they should check that an allocation failure, or hitting the size limit, makes mp3_decode_whole return 0 instead of a truncated image.